Publishing from torvane-cli now keeps scaled pictures in the user's cache folder and reuses them while the source file is unchanged. That is good for repeat runs, but some users need a publish that neither reads nor writes the cache, for example on build machines, read-only home folders, or when they suspect a stale entry. The command line should let them turn the cache off with --no-cache. The published output must be the same either way, and the help text should say where the cache lives.

Today `main` only knows `--help` and `publish` with a project path and an optional `--to FOLDER`. Every run goes through `cli::PublishCommand(project, to, std::cout, std::cerr)`, so the caller has no say over picture caching. The usage text says nothing about a cache either, so a user can't tell that a folder under their home is used or where it is.

I'll add a `--no-cache` option that the argument loop recognises before `--to`. It clears a `useCache` boolean that starts out true and passes it to `PublishCommand` as an extra argument. The other ways to turn caching off fit worse. An environment variable would be hidden from the usage line. Pointing the cache at a throwaway folder still writes to disk. The flag takes no value, so it can't hit the "needs a folder" errors that `--to` has, and it can come before or after the project path. The usage line at the top of the file comment and `kUsage` both need the flag. I'll also add a paragraph naming the cache location: $XDG_CACHE_HOME/torvane/pictures, else ~/.cache/torvane/pictures, and on Windows torvane\pictures under local application data. That paragraph should also say the output is identical either way. `PublishCommand` and whatever does the picture scaling still need a look. The flag has to reach every cache lookup and store, and existing callers may need the new parameter to default to true.

Tests should check these things. `--no-cache` is accepted in any position next to `--to`. With it, the cache folder is neither created nor touched, which a test can observe by setting XDG_CACHE_HOME to a temp dir. Published files are byte-identical with and without the flag. Repeating the flag is harmless.